Importing a word list mishandles two kinds of input. A lone surrogate, which is half a character, passes through as if it were fine instead of being reported as unreadable. A cell such as "Hello" she said gets mangled by quote handling. Damaged text should be reported as unreadable, and cells that only start with a quote should keep their text exactly as written.

In splitRecords, a cell that starts with a quote is taken as quoted once a closing quote turns up within the line limit, and any text after that closing quote is then appended. So in "Hello" she said the quotes get stripped. In a case like "a followed by a later "b, the search can reach a quote on another line and swallow several lines into one cell. I want a closing quote to count only when a delimiter, a line end or the end of the text follows it. Otherwise the whole cell is plain text, quotes included. The search stops at the first quote it finds, so stray quotes still cost only one pass.

cleanField leaves lone surrogates alone, and they never match QChar::ReplacementCharacter. I walk the string by index instead: a proper high/low pair is skipped over, and any other surrogate becomes the replacement character, so takeRecord refuses the line with the unreadable message. The tests pin down both cases: a trailing 0xd83d on line 2 is refused, and lines with unclosed quotes import verbatim with no errors.